The metadata tests build Photoshop "8BIM" image resource blocks by hand in several places: twice for the IPTC record inside a JPEG APP13 marker, once for the IPTC and XMP resources of a hand-made PSD, and once more in another test file. These copies differ in how they write the length field, and a fix to one does not reach the others. The test sources should build these blocks one consistent way, so that every test describing "a source with an IPTC record" produces the same bytes for the same record.

Right now, WriteSource and WriteCarrySource each build their APP13 payload inline. They start a Bytes with '8','B','I','M', the resource id 4,4, a two-byte empty name 0,0, and then a four-byte length written as 0,0 followed by the size shifted right by 8 and the size itself. They append the IPTC data, pad to an even length, wrap the result in App("Photoshop 3.0", …) and hand it to ISAddJPGMarker with marker 0xED. PsdIptcAndXmpAreCarried uses a different method. It loops over two id/data pairs, writes the id from the value, and writes all four length bytes with a shift loop. It pads according to the running total. The other test file has its own Resource(id, data), which is a third copy of the PSD version.

The copies are only equal by accident. The JPEG one hardcodes the top two length bytes as zero, so a record of 64 KiB or more would get a truncated length. Nothing checks this. It works today only because the test IPTC records are small. The PSD loop pads on the running total of resources, which gives the same result only because every block before it is already even. Those are three spellings of one file format, and the next test to need an 8BIM block would probably add a fourth.

I'll build every resource with qrvtest::PhotoshopResource(id, data). The other test file's Resource becomes a one-line forward to it. That keeps its call sites as they are and puts the format in one place. The alternative is to promote one of the existing copies, such as the Resource function in the other file. But then one test file would include another test file's helpers. A shared qrvtest helper next to TestIPTC and TestXMP fits better. In this file I'll also add a small AddIptcMarker(iptc) that wraps the resource in the "Photoshop 3.0" APP13 and adds the marker. The two JPEG writers repeat those two lines exactly. The PSD test only needs the raw resources, so it calls PhotoshopResource twice, for 0x0404 and 1060, and concatenates the results before it writes the section length.

For small records the output must stay byte-for-byte the same. That means a full four-byte big-endian length, an empty name written as two zero bytes, and a trailing zero when the data length is odd. The removed Resource in the other file did exactly that, so if PhotoshopResource keeps that layout, nothing any current test sees changes. The order of ISAddJPGMarker calls stays the same in both writers: the IPTC marker still comes after the XMP markers and before the pixels or comments. That matters if any test checks where markers sit.

The same change also touches a few other places. The XMP-left-out note moves from CarryXmp into MetadataForOutput, behind the keep flag next to the EXIF note. The PNG warning hook also now says "inflates past" only for ICC chunks and "is over" for the others. Those are behaviour changes outside this file. Any test here that asserts note text, or asserts that nothing is said when Keep EXIF is off, probably needs a look against them.

For tests, the existing OutputMetadata cases are the main check. The IPTC and XMP carried from the JPEG and PSD sources should still be found and match what went in. Beyond that, a direct test of PhotoshopResource should pin down the header layout, the padding for odd and even data lengths, and a length at or above 64 KiB written with all four bytes, which the old JPEG copy could not do.